Several end-to-end tests launch the program headless, and each one builds its own environment by hand. They disagree: the history test clears DISPLAY and VALVORA_PORTS but leaves QT_QPA_PLATFORM, and one throttle test clears only DISPLAY. The tests should all start the program the same way, without a window, and the history test still needs its own data folder.

Today the history test copies the system environment, removes DISPLAY and VALVORA_PORTS, and sets XDG_DATA_HOME to the test folder. It then resolves the binary from VALVORA_BINARY_DIR and starts it with the history URL. The throttle and command-line tests repeat the same pattern with their own variations. So whether a run really has no display, and whether it picks up a stray port list, depends on which copy you are reading. An inherited QT_QPA_PLATFORM could still reach the program in the history test.

I'll add one shared helper, startWithoutWindow in headlessprogram.h, that every test calls. Fixing each copy in place would only let them drift apart again. The history test is the only caller that needs extra variables, so the helper should take an optional environment that it lays over the cleaned one, instead of each test building the whole environment itself. XDG_DATA_HOME has to survive that merge, or the history would land in the real user folder. The test's expectations about exit code 0 or 1 and its standard output stay as they are. It should still show that the program runs with no display and writes its history only under the test's folder.